Importing a profile file stores every key row as it comes, so the caller cannot adjust a row or drop one before it is saved. That matters when an item depends on data that must be fixed up during import. Callers need a per-row hook, and existing callers must keep working unchanged.

Right now ImportProfile loads the XML, creates the new profile, and then loops over the parsed items. For each row it sets row.profile to the new id and hands it straight to database.SaveKeyAssignment, counting it in items_stored when the store accepts it. Nothing lets the caller step in between the row getting its profile and being saved. Callers probably need that, for example to write a matching key action or to skip a key they cannot support. I'll add an optional callback that takes the row by non-const reference and returns bool. It runs after the profile id is set and before the save. If it returns false, the row is skipped and not counted. A default empty std::function keeps current callers the same, and an empty check stores everything as before.

Filtering the parsed items before the call would not work, because the hook needs the new profile id, which only exists inside ImportProfile. Doing the fix-up after import would mean rewriting rows that are already saved. The header needs <functional> and a comment saying the hook may modify the row. Tests should pin down four things: an empty check stores every row, a rejected row is neither stored nor counted, an edit made by the hook is what gets saved, and the hook sees the new profile id. The check is never called when the file fails to load.